Patches can be prepared and applied item by item, but nothing applies a patch for a product during an installation. One thing makes this unsafe: the container-agent installer may have installed a different product version from the one loaded. A patch for the wrong version must be skipped, without failing the installation.

Today MUPatch offers prepare(), which fetches and verifies every item, and applyItems(), which applies the items in order and records the patch in the installed-patch database. Neither one knows which component the patch belongs to or which installer is running. The manager-level apply pass needs a per-patch entry point that takes the component, the installer and a repository. For most installers this entry point just delegates to applyItems(). When the installer is the container agent (InstallQXAgent), the version on the system may not match the loaded catalogue. In that case I read the version actually installed through the release's product and a direct system query. The patch is skipped with an info log unless that version equals productVersion.

One edge case: if the build has no parent release, or the release has no product, the installed version stays empty. The versions then don't match, so the patch is skipped. The check is on the installer's type, which is a bit crude, but it keeps the change inside this class. The header needs forward declarations for Installer, Repository and YbComponent. Tests should cover patches served over a server that get applied, recorded and followed by a panel restart. Whether the agent skip path has its own test still needs a look.